When a results file cannot be read partway through, because of a disk error or because it shrinks while it is being read, the chart is drawn from whatever was read and nobody is told. The user should get a Polish message saying why the file could not be read and that the chart is incomplete, so a partial run is not taken for the whole one.

Today ResultsReader::read returns nullopt both for a record that lies past the end and for a seek or read that fails within the file. The caller cannot tell these apart, so an I/O error silently truncates the curves. I want the reader to remember the first such failure and expose it through a readProblem() accessor. It stays empty while every read of a record inside the file succeeds. Out-of-range requests must not set it. The reason should come from errno captured right after the failed call and passed to systemReason, or from QFile's errorString when errno is zero. When QFile reports no error, the file was cut short, and the message should say so. Only the first problem is kept, so later failures do not overwrite it.

The reader needs to keep the path for the message. ChartInput gets a place where the chart drawing can leave the problem, and FrmKrWyk shows it with a note that the chart is incomplete. I am changing the drive-data loader the same way, so that a read error is reported instead of the generic format fault. A test should read a file that has been truncated after it was opened and check the message, and it should check that reading past the end leaves readProblem() empty.